Today threadNumber() hands out 1 to whichever thread calls it first, so a worker thread that asks before main gets 1 and main gets a later number. The main thread should always be thread 1, and other threads should be numbered 2, 3, … in the order they first ask. Code and hooks that treat 1 as the main thread depend on this.

Right now threadNumber() lazily sets the thread_local currentThreadNumber from ++lastThreadNumber, starting from 0. Number 1 therefore goes to whoever calls first. Usually that is main, but any thread hook or early worker that calls before main breaks the header's promise that 1 is the main thread. A plain call ordering can't fix this, because a worker may start before main ever asks. So I need a way to tell the main thread apart when it asks. On Linux its tid equals the pid, so I'll compare ::gettid() with ::getpid() (this needs <unistd.h>) and give 1 in that case.

The counter then has to start at 1 so that the first other thread gets 2 and 1 is never handed out twice. Numbers still never become 0. The header comment needs rewording to say "main thread" instead of "first to ask". A test should start a worker that calls threadNumber() before main does and check that the worker gets 2 and main gets 1, and that repeated calls on a thread return the same value.